Table-driven tests and tests that run a command a second time currently have to reset the simulated card by hand between rows, so each of them must close the device and power-cycle the card themselves. Forgetting that step leaks state into the next case. Each setup should start from a fresh card by itself, so tests no longer carry this bookkeeping and cannot get it wrong.

At the moment the frames tests derive a fixture from enginetest::EngineTest that adds setUpStores and nextCase. setUpStores opens the device with the bench lines, runs WidgetsInit for 1080i in a pixel format, and clears the trace. nextCase closes mDevice and calls zyvosim::reset. The SDI command tests also call nextCase before reopening the device with openDevice, and at the end of loop bodies. Every table loop therefore pairs a setup with a manual teardown, and a missed call leaves a stale card behind. I'm removing that fixture, making FramesTest an alias of EngineTest, and moving the frames tests to setUpCommand, passing the bench and, where needed, the pixel format. That way the shared setup owns the reset, which is better than keeping a second helper that every caller must remember to call.

In this SDI file I only drop the nextCase calls. That is correct only if openDevice, or whatever setUpCommand relies on, now closes any open device and resets the simulator before it opens again. I still need to check this in EngineTest. The tests that should prove it are the second runs here, for example generate with "-b6 -p9" after checking that no store is enabled, and the captures from inputs that cannot be acquired, which must still see a clean card on every row.